The CLAP and VST3 adapters each work out for themselves which effect parameters the host sees, so the two can drift apart. The VST3 adapter can also silently show no parameters if its list's allocation fails. One shared answer is wanted.

Right now the CLAP side walks ParameterCount() calling ParamAt(i)->IsForHost(), both in ParamCount and in a local HostParameterIndex helper. The VST3 constructor builds its own hostParams array with nothrow new, and if that allocation fails, hostParamCount stays zero. I'd rather IEffectBase answer this once: IsHostParameter(index), HostParameterCount() and HostParameterAt(position). Since the parameter list never changes after construction, these need no lock. IsHostParameter returns false for an index ParamAt has no entry for, so ClapPlugin::HostParameter can rely on it instead of its own null check. HostParameterAt returns -1 for a negative position or one past the end. CLAP positions are uint32_t, so ParamInfo has to reject values above INT32_MAX before the cast.

With the cache gone, the VST3 adapter only allocates controllerValues. It uses plain new now, so a throwing constructor can leave the effect orphaned, and CreateVst3Instance should hold it in a unique_ptr until the adapter exists. Tests should pin down the count, the position-to-index mapping, out-of-range positions, and that the CLAP and VST3 lists agree.